The scripted test driver can load images and run cutouts, and it can dump the raw result. It cannot reach what a user actually sees or saves. Scripts cannot switch the canvas between cutout, overlay, mask and original views. They cannot change the backdrop behind transparent areas, and they cannot capture the canvas as it is painted. Saving also cannot be exercised through the real save path with its trim and keep-colours choices. Without these, regressions in display and export go unchecked. The driver should gain script commands that cover viewing, backdrop, on-screen capture and saving with those options.

Today `Driver::dispatch` handles commands such as writing a PNG of the result and `preview W H PATH`, which renders at a given size. Nothing in it touches the view mode, the backdrop, or the canvas as it paints itself. Nothing goes through the real save pipeline either. A script can therefore check the result bytes but not the display, and not the file the user would get from saving.

I'll add four commands. `view` takes cutout, overlay, mask or original. I look the name up in a small static map from names to `Compositor::ViewMode` and reject anything else, including a wrong argument count, with a message listing the choices. `backdrop` takes checker, black, white, or anything `QColor` can parse, such as #RRGGBB. Checker maps to an invalid `QColor`, which I'm assuming `setBackdrop` treats as the checkerboard; that is worth confirming. I reject a colour only when the name is not checker and the colour is invalid. I validate the argument count in the same condition, because `args.value(0)` gives an empty string when no argument is given.

`frame` uses `view.grab()` rather than the compositor. That way the capture includes whatever the widget paints, such as the backdrop and view mode, and it encodes with `PngCodec` just as the existing path does.

For `save` I want the real `Exporter`, not a reimplementation, so the test covers the same writer and options the user triggers. The format comes from `ExportWriter::formatForPath` and falls back to PNG. The optional words trim and keep set `options.trim` and `options.keepColours`, and any other word is an error. `Exporter` reports through a `finished` signal, and possibly from a worker. Since dispatch is synchronous, I connect a lambda and pump `QApplication::processEvents` until it fires. Then I print "saved", "saved: " plus the note, or "save failed: " plus the error. A failed save is printed rather than returned as a dispatch error, so a script can assert on the message.

One risk: if the exporter never emits `finished`, the loop spins forever. I'm relying on `Exporter` always emitting, and that still needs a look. The input is `view.resultTask(options.keepColours)`, so keep affects which result is built as well as how it is written. I also need to check that `resultTask` exists with that signature. The new includes are the exporter header, `QColor` and `QMap`.

Tests should pin down a few things. Each view mode should produce a visibly different `frame`. Backdrop black versus white should change the transparent pixels in a frame. An unknown mode or colour should yield the stated error text. `save` with trim should give a smaller image than without it. A path with an unknown extension should still save as PNG, and a bad option word should be rejected.